When an invoice is marked collected in the entry window, its credit notes that are still to collect stay marked "*". The user has to open each note and collect it by hand, and until then the to-collect and collected lists disagree with what the client actually paid, which is the invoice net of its notes. When an invoice gets a collection date, its notes still to collect should take the same date. Notes already collected should keep their own date. Separately, a whole note that gave back stamp duty must still pass the amounts check when it is reloaded and saved unchanged.

Today a credit note is tied to its invoice only through the extras sheet, where `setCorrects` records which invoice a note corrects. Modifying an invoice writes only that invoice's own row. Its notes keep "*" in the Collection column until someone edits each one. Whether a note is still owed can be read from its row: a Collection value of `kStarMark` means still to collect, and a date means it is already settled.

I want the choice of which notes follow the invoice to be a pure function in the registers layer, separate from the window. It takes the invoice ID, the register rows and the extras, and returns the IDs of notes listed by `creditNotesOf` whose Collection is the star. The entry window then calls it from `modifyInvoice` after the invoice row is rewritten and before stamp duty and the due date are kept. It writes each note through `setCollection`, and if a write fails it tells the user and stops. It does nothing when the collection field is empty or still the star, or when the store has no extras sheet, so older stores behave as before. Keeping the logic in registers means it can be tested without the UI.

The unit test should pin the edge cases. Invoice 1 has two notes: one still to collect, which must be returned, and one already collected on 09/03/2024, which must not be. A second invoice's note must not appear under the first invoice. An invoice with no notes gives an empty list. A note asked about as if it were an invoice also gives an empty list. The scenario test should collect an invoice that has a partial note and check that both move to the collected list with the net totals.

That scenario also reloads the note and saves it unchanged. A whole note carries the invoice's stamp-duty line with negative amounts, so `checkAgreement` has to accept a negative total that is 2 below a negative taxable amount. It also has to keep refusing one that is 2 above. I'll pin this with positive and negative cases side by side, each with `stampDutyCharged` set. Whether the check already treats the sign correctly still needs a look.